The world pool's bound on idle memory is fixed when the pool is built, so a render that has a memory budget cannot tighten it before it starts. Idle blocks beyond the budget stay held for the whole render. The wanted outcome is a way to change the bound on the pool at any time. When the bound is lowered, idle memory beyond it is freed at once, and from then on no more than the new bound is kept.

Today the Shelf inside WorldPool holds `max_kept_bytes_` as a const member. It keeps idle blocks in a map from block size to vectors of pointers, and counts their total in `kept_bytes_` under `mutex_`. Giving a world back probably checks the bound, so the pool only ever stays within the bound it was built with. To lower it at run time I make the member non-const and add a Shelf method that sets it under the lock. The method then drops idle blocks until `kept_bytes_` no longer exceeds the new value. It erases map entries whose vector empties and moves on with `std::next` otherwise. I collect the pointers and delete them after the lock is released, so the frees don't hold up other threads that are taking or giving back. WorldPool gets a const forwarder and a header comment. The pool's methods, such as `Take`, are const, and the shelf sits behind a pointer anyway.

Raising the bound frees nothing. A lowered bound should be respected by later give-backs without more work, because they read the same member. The test fills the pool to four 32×32 blocks' worth with mixed sizes, then lowers the bound to one. It checks that the pool keeps at most one block's worth, and that a later larger take-and-return still leaves it within that bound.